In the Construction menu, two items share the same access letter P. Pressing Alt+C then P only moves the highlight between them instead of choosing one, which breaks the scripts that drive practise with Alt+C P. Every item there should have a letter of its own.

In buildPlaneDefinitions, the item "Plane through a point parallel to a &plane" takes P as its access letter. Another Construction item also uses P, probably the practise entry that the scripts open with Alt+C P. When a menu has a duplicated mnemonic, the key only moves between the matching items and triggers neither. I could move the other item's letter instead, but the scripts depend on P, so the plane item gives it up. I'll change its text to "pla&ne", but first I need to check that N isn't already taken. Because the text is wrapped in QT_TR_NOOP, any existing translations probably need the same care.

To keep this from coming back, the MainWindow test should find the menu named "Construction" and take the letter after the first '&' in each action's text, lowercased. It should skip separators and texts with no '&' or with '&' as the last character, and fail on any repeated letter, naming both texts. A literal "&&" would confuse this check, so I'll confirm no item uses one. Requiring at least eight lettered items guards against the test passing on an empty or wrongly found menu.